When a compound path is written to SVG, the `d` attribute should have no space right after the opening quote and exactly one space between consecutive subpaths. This includes cases where some child paths have no segments. Today that spacing is worked out by peeking at the last character written, which depends on how the output buffer happens to be flushed. I want the separator to follow only from whether an earlier subpath of the same path was drawn, so the markup stays stable however much is buffered.

Right now `subpath` emits a leading space whenever `back()` is not a double quote. `back()` returns the last character of `out_`, or `last_` if the buffer is empty. `flush` keeps `last_` up to date just before it clears the buffer. So whether a separator appears depends on what happens to be sitting in a character buffer, plus extra state copied across flushes. That is an indirect rule. It relies on the `M` command always following the `d="` that opens the attribute, and on no subpath ever ending in a quote. It also spreads the logic over `flush`, `back` and a `last_` member that exist only for this one check.

The caller already knows the real condition. I'll give `subpath` an explicit `following` flag. The single-path case passes false. The compound loop keeps a `drawn` flag and passes it in. The flag must become true only after a child with non-empty segments, because `subpath` returns early on empty input. If it counted every path child, an empty first child would leave a stray space right after `d="`. Once nothing reads `back()` and `last_`, I can drop both, and `flush` goes back to just writing and clearing. I'd rather do that than keep the lookback and patch it, because the lookback ties output correctness to buffering.

Tests should cover a compound path whose first child is empty, so the output begins `d="M` with no space. They should also check that two or more drawn children are joined by exactly one space, and that a lone path has no leading space. Output large enough to cross `kFlushAt` between subpaths should produce byte-identical markup. Other call sites of `subpath` probably don't exist, but I'll check.